If a user's shell folder setting (Local AppData, Cookies or Favorites) is empty or holds a relative path, the browser cleaning operations could end up working in the program's current folder. They might delete files that have nothing to do with the browser. This covers Chrome history, cookies and temp, Opera temp, Safari temp, IE cookies, index.dat and IE bookmarks. In that situation each of them should report that there is nothing to delete and leave the current folder alone. This needs a test so it stays true.

The browser tests in this file seed traces under controlled folders and check what each operation reports and removes. Nothing yet covers a broken shell folder setting. Each operation builds its paths from a folder lookup such as SHGetFolderPathA with CSIDL_LOCAL_APPDATA, CSIDL_COOKIES or CSIDL_FAVORITES, then appends a browser subpath. If the lookup gives back an empty string, ".", or a bare name like "Google", the joined path resolves against the current directory. A deletion there would hit whatever happens to sit in that folder. I still need to look at whether every operation guards its base folder against this, probably through a check like IsUsableBaseFolder from HelpFunctions.h. The test will show any that don't.

I want to drive the real lookup rather than fake it, because the registry is where such values actually come from. Both the "User Shell Folders" and "Shell Folders" lists under HKCU Explorer can feed the lookup, so I'll point the named value at the test string in both. I'll do it through a small scoped helper. It remembers whether each value existed and, if so, its old contents and type. On destruction it writes the old value back with that type, or deletes the value if there was none. Restoring the type matters: User Shell Folders entries are often REG_EXPAND_SZ, and writing them back as REG_SZ would quietly damage the profile. The override has to end before the row checks, so a failed assertion can't leave the machine redirected.

For the bait, I'll create a scratch folder, make it the current directory, and seed files that a wrongly resolved path would reach. For Chrome these are History and Cookies under "Google\\Chrome\\User Data\\Default", plus an Opera cache entry and a Safari History entry. For the IE cases I'll add a loose cookie.txt and link.url. The base "Google" is the sharp case: it is relative and also names a real seeded subfolder, so a naive join would land inside the seeded tree.

For each of the three bases and each of the eight operations, I'll use a fresh CReportHost and a fresh CBrowserFunctions. While redirected, I'll call the lookup myself. If it succeeds, its result must not count as a usable base folder. The lookup may fail or fall back to something else, so this check only runs on success. The operation must return 1 and leave exactly one report row. That row's text is Text("24060") joined by a space to BrisvaneText("10145"), with the image REPORT_IMAGE_DONE, which is the nothing-to-delete result. A SCOPED_TRACE naming the operation and the base makes a failure easy to place.

After all cases, every seeded file must still exist. That is the real point: whatever an operation reports, nothing in the current folder may be touched. Finally I'll set the current directory back to the program folder so later tests aren't affected.

Some production code may need to change too. Any operation that joins a lookup result without checking it would need the same guard, and should report the nothing-to-delete row instead of going ahead. Checking that each listed operation uses the guard is still to do. If one fails, the fix belongs in that operation, not in the test.